The intro test only spot-checks the timeline. It lists a hand-picked handful of the VmDemo sets, rules out a few quiet ticks, and checks a total count. A wrong value on any unlisted tick passes unnoticed. It also never covers the intro window getting the focus again while it is already active. That should start nothing over, and a timeline that restarts or doubles up would go undetected. I want the whole timeline compared against a stored reference that can be regenerated with RADADED_UPDATE_GOLDEN=1, like the golden images. I want the same result whether or not a focus event arrives mid-intro.

Today `TheTimelineActsOnExactlyItsTicks` runs the intro once and collects the "VmDemo" sets. It checks each of nineteen hard-coded lines with the `Has` helper. It asserts that no set falls at 50, 1450, 2150 or 2200 ms or after 5250. Then it compares the set count against an arithmetic breakdown of ticks: 4 + 26·2 + 5 + 5·2 + 2 + 6·2 + 1 + 1. The log and the final clock value of 5250 are checked too. The count catches duplicates in aggregate but not a wrong Left or Top on, say, tick 17. The breakdown comment also has to be kept in sync by hand.

The case I care about is a focus event on the intro form while it is the active window. If the handler behind activation re-arms the timeline, sets would repeat or shift. The current test never posts such an event, so it cannot tell. I will inject one through `platform.on_wait`, which probably runs whenever the toolkit waits. I compare elapsed fake time against the chosen offset, post a `tk::Event` of type `kFocus` for `WindowOf(Forms::VmDemo())`, and guard with a `posted` flag so it fires only once. I will run three cases: no focus, focus at 1000 ms (mid-flyer), and focus at 5000 ms (inside the long 3000 ms last interval, just before the timer is disabled). The last one matters because a restart there would push the end well past 5250.

Rather than extending the hand list, I will write the full timeline to a golden text file, one "elapsed control property value" line per set, and compare it as a whole string. That pins every set and its order without a hand-maintained count. It matches how the golden images are already refreshed. With RADADED_UPDATE_GOLDEN set and non-empty, only the no-focus run writes the file. The focused runs must always be compared against it, never allowed to redefine it. `RADADED_SOURCE_DIR` has to resolve to the source tree for the path. I still need to check that the build defines it for this test target.

Looping cases inside one test means I call `TearDown()` and `SetUp()` myself to get a fresh form and log each time. The fake clock probably keeps running across that reset. So I record `start` from `platform.clock.NowMs()` and rebase each line's leading timestamp by parsing it with `stoll` and subtracting. The end check becomes `NowMs() - start == 5250`. The log expectation stays the same: show, play Zirev.mid, wav, stop, unload. `SCOPED_TRACE(focus_at)` tells me which case failed.

Alongside this, the golden file itself has to be generated and committed. The `<cstdlib>` and `<fstream>` includes are needed for `getenv` and the streams. The `Has` helper goes away with the hand list. If focus currently does restart the timeline, the form or startup code has to stop re-running the intro on re-activation. That fix belongs elsewhere and still needs a look.

The test should therefore pin three things. First, the exact timeline text, identical across all three focus timings. Second, the fixed sequence of log entries. Third, the intro ending exactly 5250 ms after it started, so that neither a restart nor an extra tick slips through.